The accessibility test walks the home and wardrobe pages and checks that every visible control has a role and a name. It does not cover the combinations view, so screen-reader users of that view get no guarantee. The list of combinations and the list of a chosen combination's items may show up unnamed, and a combination row may give no useful description. The test should also cover the combinations view with one combination chosen. The lists should carry proper names, and a row should describe its item count and when it was last worn.

Today the test opens the closet and collects unnamed accessible objects under two labels, "home" and "wardrobe". It then asserts that the collected list is empty. The combinations view is never opened, so nothing checks it. The views are probably reached through lookup tables that map a widget class name to an accessible name. CombinationListView, CombinationItemList and CombinationsView need entries there, or their lists and pane end up with no name. I am adding those entries alongside this test.

In the test I need a real combination. I take the first two items from the "Shoes" collection and create "Evening" through the session's addCombination, asserting that it exists. Then I switch the wardrobe page to combinations and choose it in the list, so the item list is populated. Only then do I run collectUnnamed under a "combinations" label. That way the existing empty check at the end also covers this view. I put this before the final assertion so the failure message still lists every offender.

Beyond the absence of unnamed controls, I want to pin down the specific names. There should be a List named "Combinations" with a ListItem "Evening". That row's description should read "2 items · Never worn", which proves the count and the never-worn case read out correctly. There should also be a List named "Items of the combination" containing "sandals". That last one assumes one of the first two shoes is called sandals, so I should confirm that against the fixture data. The new includes give the test access to CombinationsView and CombinationListView for choose().